The current bank's identity and its styles are kept apart on the application state: the name sits in a long-lived bank access object, and the style list sits in its own field. They should be one value that outlives the windows editing it. The bank-file writer must then read the name and styles from that value.

Right now MakeBankController builds the bank file name from state_.BankAccess->BankName: it drops the spaces and appends ".STY". In write() it loads the bank contents through LoadBankContents with state_.BankStyles. AppState is being reworked so the current bank is one plain value holding number, name, description and styles, kept as state_.currentBank. The BankAccess object and the separate BankStyles field are going away, so this controller has to read state_.currentBank.name and state_.currentBank.styles. I could keep a compatibility accessor on AppState, but that would keep two names for the same data alive. The bank dialog and the SSF export are moving to currentBank as well.

One edge case: the old code dereferenced BankAccess without checking it. The new name is a plain string that can be empty, and then the file name becomes just ".STY". That case probably deserves a look. A test should check that spaces are stripped from currentBank.name in bankFileName(), and that write() passes currentBank.styles through.